When a new import targets a database file that already exists and the user answers "No" to updating it, the existing database is replaced at once, with no further question. Ratings, play counts and info texts that exist only in that database are lost without warning. If the database holds tracks, the user should get a second question that names the database and its track count, with "No" preselected. Answering "No" must leave the database untouched.

Right now MAKEDBF asks "Die Datei existiert bereits, wollen Sie aktualisieren ?". If the answer is no, it only records the file in m_replaced, and the import goes on to replace it. I'll add a check before that assignment. It opens the existing table in a temporary work area, reads its count, and closes it. If the table is empty, replacing it loses nothing, so I won't ask. Otherwise I'll ask a yesNo defaulting to false, naming the stem (converted to CP1252) and the number of tracks, followed by a shared question text. If the table can't be opened I return false rather than replace it, because CHECKDATA probably reports that problem later when the table is opened. The question text is a constant so the command-line path can recognise it. Naming the database there without --update already counts as consent, so its fake ui answers yes.

A refused import now returns false from the import. The callers of "Neu" need a look. The panel command and the main-menu New should restore the previously open CFILE and reopen it, not leave an empty window. Tests should check that "Nein" leaves ROCK.dbf byte-identical, that "Ja" still imports, and that both entry points show Rock again.